When a photo's bytes are not recognised, the refusal names a fixed list: "not a JPEG, PNG or BMP picture". That wording goes stale whenever the set of readable kinds changes. The refusal should read as a general "not a picture of a kind" message that stays true, and the tests should expect that.

Today an empty buffer, or one starting with the GIF89a signature, is refused with "not a JPEG, PNG or BMP picture". The Photo refusal test checks for that text, and so does the GL test that makes sure refusals leave no texture. The trouble is that the message hard-codes the list of formats. Probably the set of readers is growing or becoming configurable, so I want the message to open with "not a picture of a kind", perhaps followed by whatever kinds the build can actually read. I would rather not keep editing a fixed list. The other refusals, such as "Premature end", "more pixels than allowed" and "unsupported info header size", come from the decoders themselves and stay as they are.

The reason field looks like it is matched as a substring, so the tests should pin only the stable opening phrase and not any list that follows. Both the empty case and the GIF text case must still be refused. In the GL suite, the text case must still leave no texture behind. I also need to look for any other callers or documentation that quote the old wording.